The list code for field and index definitions is wrapped at a narrow line width that no longer matches the project's formatting settings. Long signatures such as `SetField` and `SetIndex`, the one-line `RaiseListError` helper, and the bounds error in `TIndexDefList::At` are split over several lines where they would now fit on fewer. The file should be reflowed to the current width so it matches its header and the schema and export sources, with no change in behaviour, signatures or message text.

Today this file wraps long lines early. `RaiseListError` spreads a function holding a single throw across three lines. `TFieldDefList::SetField` takes ten parameters over three continuation lines. `TIndexDefList::SetIndex` breaks before its `name` parameter. In `TIndexDefList::At`, the message about an index definition giving the wrong number of key fields is built over three lines. None of this is wrong, but it no longer matches the wider limit the rest of the code is being brought to. The declarations of the same two methods, the schema read and write routines, and the exported entry points are all being reflowed the same way.

I am keeping this to whitespace only. The string pieces in the `At` error keep their exact text and order, so the message a caller sees is unchanged, including the "0 to 10" wording. The parameter lists keep their order, types and names, so callers and the matching declarations still agree. I am not reordering includes or touching the function bodies. The only judgment is where a line still has to break. I follow the formatter's choice of filling each line before continuing, aligned under the opening parenthesis, instead of hand-picking breaks, so a later formatter run leaves the file alone.

Because nothing observable changes, I need no new test. The existing list tests should still pass as they are. Those are the ones that check the out-of-bounds message from `RaiseListError` and the error from `At` for a bad `FieldCount`. Running the formatter in check mode over the file afterwards should report no differences.